The tracker benchmarks each carry their own private copy of the code that builds a node from parameter text and runs the set-up frame. The copies have already drifted apart: the snappy comparison bench calls BuildUp, while the tracker-only bench does not. I want one shared way to get a configured node, so that every benchmark measures nodes prepared identically and a fix in one place reaches all of them.

Right now this comparison bench has a file-local template, Configured, which builds a node from SnappyParameters(tracks), calls SetParameters with an empty FlowContext, then BuildUp, then processes the first frame and hands it back. The tracker-only bench has a near copy that is hard-wired to TrackerNode, uses its own Parameters(tracks), and skips BuildUp. Both files already include the shared scene header, TrackerBenchScene.hpp, and that is the natural home. Keying the helper on the track count would tie it to one parameter generator, so I'll have it take the parameter text itself. Callers then pass SnappyParameters(tracks) or Parameters(tracks), and the helper doesn't care which bench uses it. Keeping it a template over the node type covers both SnappyTrackerNode and TrackerNode.

The header then needs memory, ParameterText.hpp, Core/Corvane.hpp and a SectionRef using-declaration. It should spell out Quillon::Serialization and Quillon::Corvane::FlowContext in full rather than depend on each bench's local aliases. Both benches drop their ParameterText include and their local helper. One behaviour does change: the tracker-only bench will now call BuildUp before processing. I think that is correct, but I still need to check that BuildUp on TrackerNode doesn't upset the reference node's Adapter pool or configs. The benches should still build, and after the set-up frame the Adapter() state of the reference node should match what it was before.